The teacher-page tests, like several sibling UI test suites, rebuild the same small school by hand: clearing the model, setting the defaults, naming the track, adding classes, the science lab, ROSSI and BIANCHI, and a lab post with a partner. They also check the same behaviour more than once: the summary rows appear in two tests, the name refusals for a new teacher are repeated in the quick-entry test, and the classes trial run is exercised again here. I want each fact checked in one place and the fixture kept short, so that a change to the model's setup is made once.

Today `BuildSchool` in the `TeachersPage` fixture does every step of the setup itself. It clears the structure and school blocks, sets the new structure and school defaults, and gives five days six hours each. It names track 0 "Ordinario", sets both sections, and copies six class codes into `g_ui_structure.classes`. Then it fills in lab 0 "LAB SCIENZE", initialises ROSSI and BIANCHI, and turns the science post into a lab post by setting `lab`, `partner` and `partner_part.hours`. The post-constraints fixture repeats almost the same block, and so does the special-calendars fixture. That is why I am moving this setup into shared builders in `ui_school_builders.h`.

The builders I will use are `new_ui_school` taking the class codes, `add_rossi_bianchi_and_lab`, and `add_lab_post(teacher, subject, class, hours, partner, partner_hours)`. Here the school differs from the common one in one way: it sets `sections[0][1]` as well. I keep that single assignment after `new_ui_school` rather than adding a parameter for one caller. The lab post becomes `add_lab_post(0, science_, 0, 2, 1, 1)`, so BIANCHI still has one partner hour. With the builders in place, the includes of `platform/test_driver.h` and `schooldata/model_utilities.h` are probably no longer needed in this file. Whether the shared headers already bring in what remains still needs a look when it compiles.

The duplicated assertions are the other half. `SummaryListsSortsAndExports` checks teacher, subject, hours, lesson hours and lab text for four rows. `SummaryShowsTheConversationOnTheAssistantsRowOnly` checks teacher and last column for five rows of a superset school. I fold the full column check into the conversation test. It then checks columns 6, 5, 7, 9 and 13 for all five rows, and the first test keeps only the row count and goes on to sorting and export. Adding the conversation part changes Rossi's lesson hours from 6 to 7 on his rows. The English subject reads "Inglese (Conv Inglese)" on both Bianchi's row and Rossi's conversation row, and the Rossi row shows 1 hour. The class-hours cell of the first row stays "6", since the conversation sits on class index 1, not 1A. I move that check and its comment there, and I update the test's comment to describe the fuller row contents.

In `QuickEntryAndTrialRun`, the second click on `kTryClassesId` runs the classes trial again. That engine path is the same one the teacher trial already proves runs. The special-teacher test likewise drops its classes click, so I keep only the teacher trial and expect one `shown` entry. That entry should have the ROSSI title and a non-empty result. I should still confirm the classes trial keeps coverage somewhere, probably in a dedicated trial test.

In `QuickEntryAddsAndCommitsRows`, the three typed names go through the teachers page's own add. There the duplicate name, the short name and the leading digit are already refused. I keep only "ABC". The quick-entry box may accept input the page's box would not, so checking that the too-short message still arrives is the part specific to quick entry. A comment will say the other refusals live with the page's add.

The tests should pin down a few things. The summary columns for all five rows must be exact strings, including the trailing space in "Con. CONV INGLESE ". The teacher count must stay 2 after the refused name. The trial must leave `savetest.txt` absent and `cattTEST.txt` present, and must clear `g_status.test_name`. `ui.Problems()` must stay empty throughout.